The main window is only partly translated and does not quite look as it should. With Chinese chosen, message-box buttons, the save-file dialog and the About/Cutting Order captions still look English-shaped: the two-line buttons split only at a blank, and Chinese captions have none, so they stay on one line. No control has a hover tip, in the main window or its side dialogs. The Rotate button lacks its drop-down look, and the length boxes' arrows sit in the wrong place. The whole window, and what it opens, should follow the chosen language and the intended layout.

Today `ApplyLanguage` walks `ControlCaptions()` and sets each control's text. For `m_about` and `m_cuttingOrder` it looks for the first blank and, if that blank is past position 0, turns it into a newline. That works for "About Kerfmax" but does nothing for a Chinese caption, which has no blanks, so the button shows one squeezed line. I want one helper that produces the two-line caption for either language: break at the first blank when there is one, otherwise in the middle of the text. It has to handle a caption with a leading blank or a single character without making an empty line. I'll keep it outside this dialog so it can be tested on its own.

Message boxes currently take Qt's standard buttons, whose text follows Qt's locale rather than our language setting, and their title comes from the application display name. The message-box code is gaining a language setter and a builder that labels Ok/Cancel/Yes/No from our own standard texts. So `ApplyLanguage` must call `SetMessageBoxLanguage(language)` every time the language changes. That value is set on the window's thread only, which is fine because language switching happens there. The About dialog is also moving to a localized title and OK text on its side.

The save path is chosen by an inline `QFileDialog` with a fixed Latin-1 title and a hard-coded "Plt Files(*.plt)" filter. I'd rather not build a translated `QFileDialog` here in the dialog code. Instead I'll hand it to a `ChooseSavePath(this, m_nLanguage)` that owns the title, filter and default suffix in the right language. The `saveFileChooser` hook stays as it is, so tests that inject a path are unaffected.

For hover tips I want a single table keyed by window id and control id, applied by name. The main window's id is `kMainWindowId`. Side dialogs already carry their resource id in `objectName()`, for example "149" for Feature, so `RunSideDialog` can apply tips from `dialog.objectName().toInt()` just before running. That covers both the real `exec()` and the test runner. One wrinkle is the progress bar. `OnSendDone` currently clears its tooltip to an empty string. Once control 1008 has a tip, clearing it would lose the tip after the first send, so it should go back to `ControlTip(kMainWindowId, 1008, m_nLanguage)` instead.

On layout, Rotate becomes a `DropDownButton`, which probably gives it the arrow of a button with a menu of choices; its id and geometry stay unchanged. The blade-offset and over-cut spin arrows should sit at the right end of their edit boxes. Only the blade offset should step by the arrow keys, so I set that on `m_bladeOffsetSpin` alone. The app start-up swaps the display-name call for a window-look setup, which is probably where the shared style lives.

For tests, I'd pin the two-line caption for an English caption with a blank and a Chinese one without. I'd check that the message-box buttons carry the localized texts after a language switch. I'd also check that the progress tooltip equals the control tip after a send finishes, not an empty string. The screenshot test should grow to cover the cutting-order and Feature dialogs as the main window opens them, plus a zoomed preview, in both languages, so a person can judge the look.